Cloning product cards fails when another workstation writes at the same time. If the server rejects a clone's save because of a concurrent update, the whole cloning run stops with an error. When the save is retried, the free code, CKU and template name were chosen before it and may already be taken. Each product's clone and its template should be saved together as one unit. If that unit loses to another workstation, it should run again from the start with fresh values. The run should then finish normally, with every product cloned exactly once and every code unique.

Today the loop in KlonowanieKartotek does most of the work for each source product outside any transaction. It loads the source with Zrodlo->Wczytaj, builds the clone element and picks a free code. That code is either a weighed code from KodyWazone or the next free own code. It also picks a free CKU through ZnajdzWolnyKodCKU, works out the discounted and rounded price, and starts the template with a free name from WolnaNazwaWzorca. Only after all that does it open a THLVTransakcja of the tWlasna kind. Inside it, it saves the clone, adds the input position, saves the template, inserts the two Notatki rows, touches Zmiana on both products and calls Tr.Zatwierdz.

That split is the problem. The values that must be unique are read before the transaction that writes them. So two workstations can pick the same code or template name. When the server answers with a serialization failure, the transaction cannot simply be repeated, because the inputs it would write are stale. As things stand, that failure probably propagates and ends the whole run.

I want the entire body for one product to run inside WlasnaTransakcja(B, ...). Elsewhere in the project, for example when the agent session row is written, that helper is used to run a block in its own transaction and to run it again whole when the block loses. Moving everything inside means each run re-reads the source and takes the free code, the CKU and the template name itself. The pieces a rerun depends on are rebuilt each time. The clone element is created fresh from UtworzElement, and Wzorzec->UtworzNowy clears the template before positions are added, so a rerun cannot pile up duplicate PozWz rows. A narrower option would be to retry only the save section and keep the early reads outside. I am rejecting it because it keeps exactly the stale reads that cause the conflict.

Some things stay outside the block. Rabat, Prefiks and Sufiks are fixed before the loop and captured by reference. The progress text and CzyPrzerwac check every 50 items also stay outside, so a cancel is not tangled up with a rerun. The Abort() call for an element that is not a TDmHLVTowar now happens inside the block. I expect the helper to roll back and pass that exception on rather than retry it, but I should check what WlasnaTransakcja treats as retryable. CzyBladPrzejsciowy looks at SQL states starting with 40. I also still need to check that KodyWazone's position and prefix reads behave correctly when run twice.

A related fix belongs with this one: reads that happen inside a save must not swallow database errors. Otherwise the rerun never sees them. NumerKasy, for instance, should stop catching exceptions and returning -1, so that a failed read reaches the save's transaction.

The test should make the first product's clone lose at its last statements. A trigger on Notatki can raise SQLSTATE 40001 on the first call only, counted with a sequence. Then it should clone two products with a discount and check the following. The success message appears. The trigger fired more than four times, which proves a rerun happened. Towar grew by exactly two rows. There are two Wzorzec rows, four PozWz rows and four clone notes. No product code is repeated. Together these checks pin down that the rerun starts from scratch rather than adding to a half-built attempt.